Checking whether sent items can be saved still hands its error back through a QString out-parameter beside a bool. The rest of the sending code now returns CResult. Send should use the same result form so its refusal before a campaign matches Resume and the command line.

Right now CSend_Command::Run declares a QString inside the if statement. When saveSentItems is set, it calls SentItemsStoreWritable with a pointer to that string. If the call returns false, it shows SentItemsUnwritableText with the error and returns. The helper itself only unpacks CSent_Items_Store::CheckWritable's CResult into bool plus string. So I'll have it return the CResult as is. The sinks' Append and AddIfAbsent get the same treatment.

At Send I'll compute the result only when saveSentItems is on, and use a default CResult when it is off. This assumes a default CResult counts as ok(), which I should confirm. The check then becomes a single !writable.ok(). The message still passes writable.text to SentItemsUnwritableText with AppPaths().sentItems. The resume path in CInterrupted_Run_Command and the CLI's RunAndReport need the same edit, or they won't compile. A test should show two things. With saving off, Send never refuses. With an unwritable store, Send refuses before the first message and reports the store's error text.